The batch tool writes every frame to the temporary folder, and extracts the sound there too, before it starts the encoder. That costs disk space and time, and it is the reason a full disk can stop a run. The tool should encode while the frames are being made, with no frame files and no extracted sound, and the spooled route should stay available through `--spool`. If the encoder dies partway through, the run should stop at once. It should report the encoder's own message and never claim success. It should leave no output movie and lose nothing the user had.

Today the export happens only after the frame loop. ExportLoop fills ExportSettings from the run, using framesProcessed to set the duration limit, and then runs the encoder over frames already spooled to disk. The hostile-environment tests depend on that: the full-disk test gives the temporary folder a 3 MB tmpfs and counts on about 5 MB of frames landing in it. Once one pass is the default route, nothing large is written to that folder, so the test would pass without testing anything. It has to ask for the spooled route with `--spool`, and its comment should say so. Since ExportLoop's settings are also needed before the frame loop, when no frame count exists yet, I want a helper that builds them from the run and a frame count. With a count of 0, it falls back to the input's own duration text.

The new danger in one pass is an encoder that stops reading. The frames written after that have nowhere to go. A blocked or failing write to a closed pipe must not end the program through a signal, and it must not hang. The writer should count the failed writes and keep a first error, "the encoder stopped reading the frames". The run then collects the encoder's exit and stderr and fails with them.

The test should make this happen with certainty. The adapter reads 200000 bytes, prints "encoder gave up" to stderr and exits 3. It is fed 100 frames of 320 by 240, which is several MB and more than a pipe can buffer. The test should check four things: the failure carries the encoder's message, the log carries the pipe error, no output says "successfully", and no output file exists. ExpectNothingLost should also hold for the input and the temporary folder.